The JSON tests check that names stand in for values, bits by name and an enumerator in place of a number, in a separate test of their own. That test repeats the document set-up and parsing that the neighbouring table of unnamed-number cases already does. The two checks should become rows of that table, with its heading comment covering both topics. Each case is then one line, read and failed the same way as its neighbours, and the suite stays small as more naming cases arrive. What the rows assert should stay as strong as before.

Today NamesStandInForValuesAndMustAgreeWithThem is its own test. It parses a class 0x0075001F document whose StatusBits member lists STATUSBITS_VALIDRANGE and STATUSBITS_OVERRANGE by name and whose Value is -0.0. It then searches the written-back JSON for an exact fragment: Value as float32 -0.0, and StatusBits as "uint16 BITMASK" with value 3 and both bit names. Second, it takes NibpDocument(), drops the "value":1 beside the uint16 Status so that only the enumerator names it, parses that, and expects ObjectToJson to reproduce NibpDocument() exactly. The next test, UnnamedNumbersAreTakenOrRefusedOnRequest, already walks a table of documents built with Replaced from a numd template and from nibp. Each row carries a flag, a reason ("" when taken) and an expected value.

Both named cases fit that row shape. The bit names become a row replacing BITS with the two-name bits array, taken, expecting 3. The enumerator case becomes the nibp row with the value dropped, taken, expecting 1. I put them first, since they are the plain case the unnamed ones build on, and I widen the heading comment to say that names stand in for values and must agree with a value given beside them. I considered keeping a slim standalone test for the round trip, but that brings back the duplication I am removing.

The cost is that the standalone test checked more than a parsed number. It checked the exact serialised text: member order, the type strings, the -0.0 formatting and the full NIBP round trip. A table row probably checks only the parsed value and whether the document is taken. Before I drop these checks I need to find out whether other tests already pin down -0.0 output and the NIBP round trip. Where nothing does, I keep that assertion somewhere rather than lose it without a word.

The new rows should pin down two things: the two bit names together yield 3, and the Status enumerator alone yields 1. The existing rows about "0x8000" and about a value agreeing with its names stay unchanged.